The traffic view bogs down when a port is busy. Every incoming frame moves the table on its own, and once the 10,000-row history is full, each frame also drops a row from the front. The view keeps repainting and relaying out, although keeping the rows is cheap. Long frames also render their entire hex dump in the cell.

What is wanted:
- The table catches up in batches, at most about once a second.
- A frame that arrives after a quiet spell still appears at once.
- A paused table keeps exactly what it shows.
- Long frames show only their first bytes plus the total length, with the full bytes in the tooltip.

Today the model holds one RowRing of rows and two sequence numbers, shownFirst_ and shownEnd_, that mark which part of the ring the table shows. Each append goes straight into the ring and, unless paused, becomes its own rowsInserted. When the ring is full, every further append also turns it, and that drops the oldest shown row as a separate rowsRemoved at row 0. With a capacity of 3, five appends give five insertions and two removals. While paused, new rows are kept and only counted as waiting. The ring still turns underneath, though, so a shown row that falls out of it leaves the paused table.

That one-change-per-frame behaviour is the cost. A view reacting to thousands of single-row insertions and front removals repaints and shifts rows constantly. Batching them is what matters, not storing less. I could leave the model alone and throttle in the view, or reset the model periodically. Throttling in the view still leaves one signal per frame. A reset throws away scroll position and selection.

Instead the model gets two stores. A RowRing of what the table shows, and a deque of rows waiting. append only adds to the waiting deque, trimmed so that only the last capacity rows are kept. A new showNew does the whole catch-up as one removal at the front, as many rows as the ring must drop, and one insertion at the end. The owner decides how often that happens. TrafficWindow calls it through a showSoon/showNow pair: immediately if the table has not moved for kRefreshMs, otherwise once at the end of that interval. The gap row on watch is shown at once.

The edge cases sit around capacity and pause:
- **keptCount and keptAt** now span shown and waiting rows but must report only the last capacity rows that came. The oldest shown rows drop out of that count once enough are waiting.
- **While paused**, showNew does nothing and the shown ring is not touched. The table therefore stands fully still with no signals, even when a shown row is already outside the kept window. With capacity 4, shown rows 1 and 2, and rows 3 to 5 waiting, the kept rows start at 2 while the table still shows 1 and 2.
- **Resuming** brings the table to 2 through 5.
- **When more than capacity arrive while paused**, every shown row has to go in that one removal. After resuming, only the last capacity rows are shown.
- **clear** must empty both stores.

Painting is the other cost. The model will cache the fixed font and the three brushes instead of building them per data() call. The bytes column will show only the first kBytesShown bytes followed by " ... (N bytes)". The tooltip will carry the full TrafficCell text, so nothing is lost.

Tests need to change with this:
- The existing model tests must call showNew where they expect rows on the table, and check rowCount 0 before it.
- The ring test should assert two insertions and exactly one removal covering rows 0 to 1 across two catch-ups.
- The pause test should assert no insertions or removals at all while paused, and check waiting and keptAt(0).
- A new test should feed an 87-byte frame and check the truncated display and the full tooltip.

The window tests probably need to read kept rows via keptAt and TrafficCell rather than the table. They also need to wait kRefreshMs before checking shown colours.